AminoAcidsOnly is slow on long inputs because it cleans the text, upper-cases it and filters residues as separate steps, each building its own string. It should produce exactly the same residues for both one-letter ('A') and three-letter ('B') sequences while doing less work. The existing randomized agreement test should also cover amino acids, so any divergence from the plain multi-step result is caught.

Today AminoAcidsOnly calls CleanSequence to get a stripped copy. For Kind 'A' it then builds an upper-cased copy with toUpperAnsi and compacts it in place with isOneLetterResidue. For Kind 'B' it walks the cleaned copy in steps of three, appending each triple that threeLetterIndex accepts. Every call of either kind therefore allocates at least two strings. I plan to do it in two passes over a single buffer the size of the input. First I drop decoration characters, then I filter in place, upper-casing per character for 'A' and copying accepted triples down for 'B'. This works because the kept output can never get ahead of the read position. I will factor out a per-character upperOf so NucleotidesOnly can share it. I choose this over reusing CleanSequence because the aim is to avoid the intermediate string. Any other Kind still returns an empty result.

The test needs to check the new path against the plain composition. For 'A', the expected result is toUpperAnsi of the already-cleaned text filtered through isOneLetterResidue, using the same awkward letters as the existing rounds (dotless i, long s, characters outside Windows-1252). For 'B', I build random runs of names that include valid names, lower-case "met", stars, an unknown triple, a two-letter fragment, and decoration such as spaces, digits, CR/LF and a middle dot. I strip the decoration with a regex that probably matches the decoration set, then keep the accepted triples at positions that are multiples of three. The test name should then say "filters" rather than listing two functions.